Looking up English words gives meanings in an unhelpful order. "May" lists かも before the month, because a lowercase "may" gloss ranks the same as "May". For "run", looser synonyms further down a sense, like 航路 ("route/course/line/run"), can come out level with glosses that head their sense, like 走る ("to run"). One written form with two readings, such as 河 read かわ and がわ, also shows up twice. I want a gloss in the word's own case first, the gloss that heads a sense above its later synonyms, and each shown form listed only once.

Today each posting carries a 16-bit Rank: MarkedBit (15) for archaic, obsolete or rare tags, UncommonBit (14) for entries without "(P)", the sense number clamped to MaxSense in bits 8 to 13, and the entry's sense count clamped to MaxSenses (255) in the low byte. Meanings binary-searches the postings for the first key that compares equal under CompareFolded. It then walks forward until the folded key differs, taking up to MaxMeanings results and skipping any whose folded reading it has already seen. Case folding is the whole comparison, so "May" and "may" are interleaved purely by rank. Nothing in the rank tells the first gloss of a sense apart from a trailing synonym.

For the synonym problem I want one more rank bit, set when a gloss does not head its sense. It sorts after the sense number but before the sense count. The low byte is already full at 255, so I lower MaxSenses to 127 and take bit 7 as LaterGlossBit. Entries with more than 127 senses are rare enough that clamping there costs nothing. The rank therefore still fits in 16 bits and the Posting layout stays as it is. In LineIndexer::Index I know which gloss starts a new sense (newSense), and the first field of the glosses is a head too. I pass that through as a new HeadsSense tag flag next to Marked and UsuallyKana, and AddGloss turns it into the bit.

Case is harder to put into the rank, because the rank belongs to the posting and the query's case is only known at lookup time. So I handle it in Meanings. First I find the whole equal range [first, last). Then I split it at the first marked posting with std::partition_point on the top rank bit. That relies on the postings for one folded key being ordered by rank, which I believe the sort does, but that is worth confirming. Within the unmarked half and then the marked half, I take the postings whose raw key bytes equal the query exactly, and after them the rest. An exact match that is archaic still comes after a common lowercase gloss, which I think is right. Case beats commonness only inside each half, and the header comment has to describe this order.

The dedup needs one more rule. Two entries for 河 with different readings pass the folded-reading check but print the same string. So I also skip a result when the shown text is already in the list. The body moves into a lambda, take, so that all four passes share the filtering. The MaxMeanings cap sits in the innermost loop condition, so each pass stops once the list is full.

Edge cases: the query key has already had a trailing "." dropped and "_" mapped to a space, so the exact comparison runs against that processed key, not the raw input. When every posting is marked, the first half is empty and only the second runs. An empty range returns nothing, as before. Because bit 7 now holds LaterGlossBit, the sense count has to stay clamped at 127.

Tests should pin down that "May" returns the month before かも, and that "run" puts 走る ahead of 航路. 河 should appear only once, and an exact-case marked entry should still follow unmarked ones. One check should confirm that an entry with more than 127 senses does not spill into the new bit. Any stored index built with the old rank layout probably needs rebuilding, and I still need to check how it is cached.